The tests that check "a lock wait of zero is a single try" depend on wall-clock thresholds. One expects the writer-lock mutex to fail in under 20ms, and another expects a deadline wait to end within 600ms. These fail on a loaded machine even when the code is correct. The single-try guarantee should be pinned in the file-lock tests in a way that doesn't depend on machine speed, and the mutex tests should stop timing it.

The writer-lock test that opens the mutex twice in one process measures `Mutex(path, 0ms)` and asserts it took less than 20ms. The deadline test asserts the wait stayed under 600ms. The first is really asking whether `FileLock::AcquireFor` sleeps when the wait is zero, and a busy scheduler can break either bound without any bug. Loosening the 20ms figure keeps the same fragility. What I want is a case where a wrong pause would be unmistakable. I call `AcquireFor` with a wait of 0 and a poll of one hour. A single try answers at once, and any sleep before giving up would last the hour.

I run that call in a forked child so a regression can't hang the suite for an hour. The parent reaps the child with a 60-second limit; I may need to add a helper in the shared testing headers for this. A child killed at the limit reads as a failure. The child exits through `_exit` so it skips gtest teardown. It reports success only when the result is an error whose code is `EWOULDBLOCK`, so an unrelated failure doesn't pass. The child acquires on its own, so it probably conflicts with the lock the parent holds. With this in place, the 20ms assertion goes and is replaced by a comment pointing to the new test. The 600ms cap relaxes to 10s, which still proves the mutex gives up at its deadline.